The return-moment search finds a year kind's moment through two separate ways of reading the quantity. One is a cheap path on the body's tropical place less an offset held from a known moment. The other is exact Newton steps on the library's sidereal place. When it decides whether a step has landed, it assumes a fixed share of speed error, sized for the Sun and an anchor star's motion, whatever the quantity actually is. I want the search to read the quantity one way only. That reading should say how far its own speed may stray, so the stopping rule fits each quantity and zodiac, and the code is simpler to trust.

Right now `Step` reads the origin through `Read`, which calls `CalcBodyAndSpeed` on the body and subtracts the Sun for the Moon-minus-Sun kind. When the quantity is a single body and `ZodiacOffsetHolds()`, it also reads `ReadTropical` and stores `Reduce360(tropical - value)` in `Known::zodiacOffset`. For a later target it picks the neighbour whose known moment has the nearest phase. It runs up to `kMaxNewtonSteps` cheap steps along a `ZodiacOffsetLine` anchored there, stopping once a correction is within `kCheapStepDays`. Then it switches to exact steps. Those exact steps carry the last tropical reading forward to record a fresh offset for the new known moment. So two kinds of readings, two step loops and an offset carried between them all have to agree.

The exact loop's landing test is `bend * step^2 + kSpeedShareLeftOut * step > kToleranceDays`. `kSpeedShareLeftOut` is a constant: the anchor star's 0.6" a day of motion over the Sun's least speed, 0.95 degrees a day. That is the gap between the library's speed and the value's true rate in an anchored zodiac. It is applied the same way to every kind and every zodiac, even where no anchor star is involved, and it only holds because the Sun was assumed to be the slowest quantity. The error really belongs to how a reading was made, so the reading itself should report it.

I plan to put the reading in its own unit. `ReadYearQuantity(probe, quantity, jdUt)` will return value, speed and `speedError`. For a plain sidereal zodiac less an anchor star's correction, it will read the body's tropical place and the star's tropical place at the same moment on the mean equinox of date. These two share the library's work on the Earth. The star's precession and annual aberration get added to the speed, which leaves a much smaller and honest `speedError`. The probe needs a way to read a star in the tropical frame, and the ephemeris layer needs a star-place call returning longitude and latitude. `GeneralPrecessionRate` also has to leave the anonymous namespace in the zodiac-offset code so the reader can use it. I considered keeping the cheap path and only swapping the constant, but then the offset line and the bookkeeping in `Known` would still be needed. A reading that is already cheap where the anchor star allows it makes that path redundant.

After that, `Step` becomes one loop. Each pass reads, fails on a missing reading or a non-positive speed, and refuses a step that is not shorter than the last. The landing test uses `reading->speedError / reading->speed` in place of the fixed share. The rest stays as it is: the neighbour choice by cost, the wrong-turn check against `lastBracketDays`, and the fallback to `LocateReturn` on failure. `Known` keeps only `jdUt` and `speed`. `PhaseNeighbour` drops `knownJd` and `zodiacOffset`. The includes for `<limits>` and the zodiac-offset header go, along with `kSpeedShareLeftOut` and `kCheapStepDays`. The class comment needs rewording, since Newton steps now usually take one or two readings instead of one after a cheap approach.

For edge cases, the Moon-minus-Sun kind has to subtract the Sun inside the new reader and combine the error bounds. The same applies to topocentric or traditional settings, where the old code never took the cheap path. The reader should presumably fall back to the library's sidereal place there, with whatever error bound fits. I still need to check what `speedError` it reports in those cases, so the landing test does not become looser than before.

Tests should check that moments from `Locate` agree with `LocateReturn` to within `kToleranceDays`. That should cover solar, lunar and Moon-minus-Sun kinds, an anchored zodiac such as a star-based ayanamsa, and a plain one, over many years on both sides of the origin. The value from the star-difference reading should also match the library's sidereal longitude at the same moment, and the reported speed should track a finite-difference rate within `speedError`.